The opt tests assume Linux. They build the trailing-separator case with a hard-coded "/". They read the results file byte for byte, which probably breaks comparisons where the program writes text with platform line endings. Their session helper also only accepts plain strings for folder paths. We want the opt tests to pass unchanged on Windows as well as Linux, and to check the same behaviour on both, so the shell can be verified on every platform it ships for.

Right now `opt_session` takes the models and output folders as `std::string`, so every caller has to call `.string()` first. The trailing-separator test appends a literal "/" to both paths. That only exercises the real separator on POSIX. On Windows it tests a mixed form, not the native trailing backslash the test name refers to. `csv()` and the stale-results check read `sol_stat.csv` with `read_file`. I take that to be a raw read. If the program writes the CSV in text mode, Windows line endings would probably make those `results_file(...)` comparisons fail for reasons unrelated to the behaviour under test.

I'll make `opt_session` take `fs::path` and convert with `.string()` inside it, so callers can pass `models.path()` directly. For the trailing-separator case I'll append the platform separator, `kPathSeparator`, instead of "/". The test then still asks whether a trailing native separator gets doubled, on each platform. For the results file I'll switch to a text-mode reader, `read_text_file`. That way the expected rows stay written with "\n" and need no per-platform copies.

A few other helpers need the same treatment: `kPathSeparator` and `read_text_file` must exist in the shared test support. The Gurobi opt tests should use the same reader and a platform-specific library file name. The loop tests need to know whether input drops a CR before LF. Raw `read_file` should stay wherever byte-exact content matters. The tests should pin down that the CSV rows and the absence of stderr output are identical on both platforms, with only the separator and line endings abstracted.